The step control, driver and world loading still use magic numbers for their tuning limits. These are the cap on time-step halvings, the wait before the step doubles again, the retries by going back in the history, the timeout and poll interval when copying the model file, the history tail length, and the contact-watch label scale. They should sit with the engine's other documented tolerances and defaults, each with its meaning and unit. A new headless runner will depend on the same behaviour.

This header already collects the engine's fixed tolerances, for example kLCPMaxPasses and kLCPPivotToleranceExponent, each with a comment giving its meaning and unit. The step-control and load limits probably still live as bare literals in the driver and loader. I want them here, in their own section, so that the program and a headless runner clearly share one set of values. The halving cap needs its reason written down. The divisor is a 64-bit integer 2^k, so 62 halvings is a hard ceiling that holds whatever minimumTimestep allows. The doubling rule fires only after more than kGoodStepsBeforeDoubling accepted steps, so the comment must say "more than". The copy timeout and poll interval are signed 64-bit milliseconds, which probably matches a chrono count. The history tail line count is a std::size_t, so I need to include <cstddef>.

Next, every place that uses these literals has to be switched to the names, and it still needs a look whether the values there really are 62, 3, 10, 5000, 100, 3 and 0.005. A test should fix the behaviour rather than the constants. It should check that a refused step stops halving at the cap without overflow, that going back gives up after the attempt limit, and that a headless run of a sample world reports the same steps and energy as before.